When a TAR.GZ is previewed and its decompressed TAR fills up the working folder, the preview today treats this like any failed scan. It either shows the generic "Recovery process aborted." box or gives the user no clear reason why the list stops short. The wanted behaviour is that the preview keeps and lists every entry from the part that did fit. Once those rows are in the list, it tells the user in a plain information box that the working folder is full and only part of the archive was scanned. Users should see what was recovered and understand why more is missing.

Today ScanThreadProc runs RunScan on the request built by ScanRequestFor. If RunScan returns false and the page is not closing, it shows "Recovery process aborted." at once, before WM_LIST_ARRIVED_ENTRIES is sent. A full working folder during TAR.GZ decompression probably surfaces as such a failed scan. The user then gets a misleading abort message, and it comes before the rows that did fit have been put into the list. Nothing says the cause was lack of room.

I want the scan to report the condition itself rather than have the page guess it from a false return. So the request carries a pointer to a local bool, workFolderFull, that the scan sets when the working folder fills up. Making that happen inside the scan still needs a look across the decompression path. When the bool is set, the abort box is suppressed. After SendMessage(WM_LIST_ARRIVED_ENTRIES) has turned every entry into a row, I show a dedicated MB_OK | MB_ICONINFORMATION box owned by the page, and only if the page is not closing. The order matters: the message should appear once the list reflects what was scanned. Reusing the abort text with a suffix would keep the wrong timing, so a separate message after listing is better. Progress and control reset continue as before.

The test needs a TAR.GZ that cannot fully decompress. Forty text files made of `seq 1 7000`, under a 300 KiB file size limit, cause EFBIG partway through. The test should pin down several things. Exactly one box is shown, with the full-folder text, the information style, and the page as owner. The rows equal what the tar tool lists from the single truncated working file, which is more than zero but fewer than 40. The count of rows at the moment the box appears already equals that number, which I capture by wrapping the message box presenter. The page ends idle with that many rows.